Saving a test data file under a number that someone else took in the meantime can land on what now holds that name. A dangling link there, for example, is followed and the write lands at its target. A new data file should only ever take a name that nothing holds, not even a link, and otherwise move on to the next free number. That way two instances or rigs writing into the same folder never clobber each other or write through a stray link.

LocateWriteTarget always follows a link at the last name until it reaches the file it finally names, and it reports that as the target. That is right for replacing a file. For a brand-new file it is wrong. A dangling link at the chosen name counts as free, and the write goes to wherever it points. I want a new-file write to treat the last name literally, so I am giving LocateWriteTarget a followLast parameter that defaults to true. Every existing caller keeps its behaviour. With followLast false, the link check skips only the last component, so links in the middle of the path are still followed under the same rules.

Checking that the name is free at Begin time is not enough, because another writer can take it before the commit. So the new-file path claims the name at commit with a no-replace rename, and falls back to link plus unlink where the rename is unsupported. If the name is taken it moves through the names that nextName supplies. SaveDataFile's comment needs updating to match.

Tests should cover three cases. A dangling link at the name is left alone and the next number is used. An existing file stays untouched. A followed link before the last component still works.